The shape builders for filling and stroking accept a device box with NaN or infinite coordinates and go on to clip and add a path against it. They should refuse such a box, reporting failure or InvalidParameter without touching the cairo path. Non-finite bounds are meaningless and cannot be clipped against reliably.

Right now ShapeForFill only asks SurveyShape whether the shape is usable against ShapeRectOf(Box). ShapeForStroke checks Reach, the dash and the survey. AddFilledShape and AddStrokedShape do much the same, and none of them checks the box's own coordinates. A NaN coordinate passes through std::min/std::max and into the clipper's growth and wide box, which then clips against garbage. I'll add a small helper that tests all four corners with std::isfinite and call it first in all four entry points. Checking the raw TDeviceBox corners is safer than checking the sorted rect, because min/max with NaN depends on argument order.

For the AddX functions the check has to come before anything reads the cairo state, so an early InvalidParameter leaves the path empty. The test should cover NaN and INFINITY boxes for both fill paths. It should also pin the stroke refusal when the dash matrix is degenerate, such as Stretched(1, 0). Both Add calls should leave no current point behind.